Quitting from the resolution check, including when it times out, currently rewrites or disturbs the score file, even though that session never showed or changed any scores. A damaged score file should stay exactly as it is, so the next start can read it and report the damage.

At quit, saveBeforeQuitting calls HighScores::getInstance()->saveIfUnsaved(). If the store was never made in this session, which is the case after a quit from the resolution check, getInstance builds it right then. The constructor calls load(), and load reads the file and may repair it. So a damaged score file gets read and possibly rewritten at quit, with nothing on screen to tell the user. The next start then finds no damage to report. I could make load lazier or skip repair at quit, but that changes load's contract for every caller. It is simpler to let the quit path ask whether the store already exists.

I'll keep a file-level pointer that the HighScores constructor sets to this once load() finishes. I'll add a static existingInstance() that returns it, or null if nothing made the store. In saveBeforeQuitting, saveIfUnsaved runs only if a store exists. Other callers of getInstance still need a look, to check that none runs on the quit path. The test writes a damaged file: a version-1 head followed by two stray bytes. It lets the check time out, then calls saveBeforeQuitting. It must find the score file byte-identical and no other files left in the folder besides settings.cfg and the score file.